The command-line renderer can only colour images the way the dialog does. It uses the three channel functions with weights, the two-tone mode and gamma, and it writes 8 bits a channel. Users want richer output from the command line. They want smooth colouring without visible count bands, colour gradients (built-in ones or palette files), a chosen colour period, shaded relief on smooth gradients, a chosen colour for points that never escape, and 16-bit PNG. The dialog must keep colouring exactly as it does today, and settings must still compare equal when nothing new is chosen.

ColourSettings today holds the channel functions, the red, green and blue levels, the bichrome flag and gamma. Every default comes from the dialog's start positions. The struct compares with a defaulted operator==, so anything I add must also be comparable, and its default must mean "colour as the dialog does." My plan is to add the new fields with zero or empty defaults, except a depth of 8. That keeps the dialog's settings unchanged and lets the renderer tell "dialog colours" from "command-line colours" by looking at the fields.

For the gradient I use a shared_ptr to a const Gradient rather than a copy. Gradients can come from palette files, settings get copied around, and pointer equality under == is enough. A command line written back from the settings names the palette again by the name the user gave. A null pointer means the channel functions colour the escaping samples. The period defaults to 0, meaning "not chosen". The renderer then picks kChannelPeriod (256) for the channel functions or kGradientPeriod (64) for a gradient. A single fixed default would not suit both. Relief is a double strength where 0 means flat, and kSmoothRelief is the value used for a smooth gradient when none is chosen. The inside colour is an optional Rgb8: empty means the grey from luma, and the colour is used as given, without gamma. Rgb8 needs its own defaulted == so the optional compares too. Depth is 8 or 16, listed in kDepths, and 16 is PNG only.

The command-line parser must check these rules and refuse bad combinations before touching any file. Examples are a palette together with --colors, bichrome or weights with a gradient, relief without smooth, and a negative relief. The scan code must branch on whether the colours are the dialog's. Tests should cover each refusal message and keep the 64 MiB peak bound for a smooth 16-bit wide render.